When the service is launched, it inherits every descriptor that whatever started the launcher left open without close-on-exec, not only its standard streams. The service should start with only stdin, stdout and stderr. The descriptors it receives should not depend on how the launcher itself was run.

Right now `prepare` builds the spawn file actions in this order. It first handles the pipe ends, then dups `input.read`, `output.write` and `error.write` onto descriptors 0, 1 and 2, and stops there. Our own descriptors are probably marked close-on-exec, so they don't leak. Anything the parent process inherited without that flag does reach the child, though. The existing test admits this: it scans /proc/self/fd and expects the service to see those extra descriptors too. Marking descriptors one by one can't fix this, because we don't know what a caller leaves open.

I'll add a `close_from` wrapper on `FileActions` around `posix_spawn_file_actions_addclosefrom_np`. I'll queue it as the last action, starting at STDERR_FILENO + 1, so it runs after the three dup2 calls and leaves 0, 1 and 2 alone. Its failure code goes back to the caller the same way the dup failures do. The test then drops its /proc scan and the fcntl include, and asserts the service records exactly {0, 1, 2}.